When a record can't be saved because some fields contain characters the stored texts can't hold, the warning lists only bare codes such as "U+0142". Users can't tell which character that is without looking it up. The warning should show each offending character itself next to its code, grouped by field caption as now, and still save nothing.

The search field has a related gap: searching for such a character quietly searches for "?" instead. That search should be refused with a similar warning naming the characters, and focus should go back to the search field.

Right now SaveRecord calls UnstorableReport, which walks the six record gadgets in kRecordGadgets. For each one it asks the screen for UnstorableCharacters, removes duplicates, and writes the caption followed by at most 12 "U+XXXX" codes. It adds " ..." when there are more, puts the German heading and footer around the lines, and passes everything to app.Message. It only prints codes because that message text is Windows-1252, which by definition can't hold the characters being reported. The heading even spells "können" with the single Windows-1252 byte \xF6.

To show the characters themselves, the message has to travel as UTF-8. So I'll add a second modal on Screen, DisplayMessageUtf8, which keeps the caption in Windows-1252 and takes the text as UTF-8. Every Screen implementation then needs it. QtScreen decodes with fromUtf8, turns "\r\n" into "\n", and shares the box-building code with DisplayMessage. FakeScreen records it like an ordinary message, and QuietScreen just returns ResultOk. Once the text is UTF-8, the heading's ö in SaveRecord must become \xC3\xB6.

Search needs the same check, so the per-field report shouldn't stay private to the save code. I'll move it into a shared helper that takes a table of gadget/caption pairs (NamedGadget) and returns only the field lines. Each caller then adds its own heading and footer, since saving says "gespeichert … nicht gesichert" and searching says "gesucht … nicht ausgeführt". The search button and Enter in the search field both go through a new SearchFromFields. It either warns and refocuses SearchTextField, or calls ListRecords with the same arguments as before. The helper should still remove duplicates and cap the number shown per field, which I plan to keep at 12. It must also encode characters outside the BMP, such as an emoji, as four-byte UTF-8. Each entry becomes the character, a space, then its code, with entries separated by ", ".

The existing save test should pin the exact lines. One is "Titel: ł U+0142, 中 U+4E2D\r\n" and another is "Inhalt: 😀 U+1F600\r\n", both written as UTF-8 bytes. The test should also check that the text begins with the UTF-8 heading, that the message still uses kWindowTitle and warning-plus-OK flags, that fields without problems such as "Autoren" don't appear, and that nothing reaches KXDATA or KXDATA_AUTHOR. A similar test for the search refusal would be worth adding.